The pixel-by-pixel page-end test skips every case that pairs a shared column footer with a sub-report that uses filler rows. Because of that, nothing checks that the build actually rejects this layout. When filler rows fill the single column the column footer allows, the next group has no room left, and the build should refuse with a clear error that names the column footer band. I want these cases exercised and the failure and its message pinned down. I also want the nested-group sub-report kind to use a smaller row height, in line with the other grouped sub-report kinds.

Right now the footer loop skips any shared-footer case where the row does not hold a sub-report or where the kind uses subFill. The comment says the build reports the lack of room. But because the case is skipped, that claim is never tested. A change to the no-room check could silently turn the error into a wrong layout or a hang, and this test would not notice.

I'm splitting the skip in two. A shared footer with no sub-report still skips, since it doesn't apply. For the subFill case I set up the list by hand: the kind, the column count, the footer height, footerSharesSubPage, subFill and the grouped texts. I expect PrepareReport to return false. I also expect the engine's BuildErrorText to contain the no-room message followed by ": PiedeColonna", the column footer band's name. I'll take the message prefix from the NoRoomForBandText constant instead of copying the text, so the test follows any rewording. That means including engine/fill/BandPrinting.h, where that constant probably lives.

I'm checking for a substring rather than the exact string, so extra wording around the band name won't break the test. I'll keep a SCOPED_TRACE naming the kind and column count so a failure points to its case. Each case needs its own SetUp and TearDown pair, and a continue so it doesn't fall through into the normal page-by-page checks. The NestedGroupSubReport row height goes from 560 to 300, matching the group footer and group header sub-report kinds. I should confirm the existing non-shared footer cases still pass at that height, because the sweep across the bottom limit depends on it.